When an appearance is saved, its apparence.dat leaves out the two colours of the glow that points a stuck child to the next dot. Those colours are lost, and the game falls back to its defaults. The written file should keep both cue colours so a saved appearance round-trips with the colours it was given.

AppearanceDatText builds the [General] text line by line. It writes the pointer offsets, the drawing origin, the yes/no panel position and the colour indicator point, and then it stops. The reader side now gives the cue colours under the keys CouleurAideCentre and CouleurAideBord, stored as 0x00BBGGRR. It falls back to a warm yellow and an orange when the keys are absent, so anything this writer produces reads back with the defaults instead of the recipe's cue.centre and cue.edge.

I'll add a small local lambda that takes a QColor, packs red into the low byte, then green, then blue, and formats the result as "0x%.8X". That gives the same eight-digit, zero-padded form as the documented defaults. Alpha is dropped on purpose because the format has no slot for it. Swapping the byte order is the easy mistake here, since QColor's rgb() order is the opposite. A test should save a recipe with distinct channels and check that Cue() reads back exactly those values, which catches a swap.